The first slideshow after launch hitches while its floating controls lay out. Qt loads the font engines for the value labels and the stepper buttons only at that moment. That work should happen earlier, shortly after startup, so the first slideshow opens as smoothly as later ones.

Right now nothing touches the fonts of the slideshow controls until SlideshowFloatingControls is built and laid out. So the first measurement of the digits, the "/ + −" glyphs and the localized visible-count and interval labels pays the cost of loading the font engines. Two fonts are involved. One is floatingControlValueFont() for the values. The other is the interface font at 17 px, which the steppers' style sheet sets on their buttons. I'll add a free function that builds a sample string from those characters plus the two localized labels and measures it with QFontMetricsF in both fonts. That measurement is enough to load the engines, and it needs no widget.

The call happens on a deferred single-shot timer from SlideshowWindowPresenter's constructor, using AppLocalization::live(), so it doesn't add to startup time. The trash review button gets the same treatment with its own warm-up call. The stepper font has to match the 17 px in the style sheet; if that changes, the warm-up stops helping. A test could check that the function runs without a widget and picks up the localized labels. Timing gains are hard to pin down.